The program exports only some of its documents as XLSX workbooks: the attachments, the detail listings and the checks before signing. The documents of the yearly reassessment have no workbook yet. These are the revenue and expenditure lists, the fund's chain, the budget variation and the year's checks. Users who want to work on those figures in a spreadsheet have to copy them out of the PDFs by hand. Each of these documents should also be available as a workbook with the same content as its PDF. Amounts should be numbers and derived rows should be formulas.

The header declares workbook writers for the attachments, a detail listing and the checks. writeChecks builds one sheet with a fixed title covering the checks before signing attachments 5/1 and 5/2. The reassessment year has its own documents: the YearListing lists, the FpvChain, the BudgetVariation, and checks that run on a store of year N. None of them has an XLSX counterpart. I'll declare four writers beside the existing ones: writeYearListing, writeFpv, writeVariation and writeYearChecks. Each follows the existing pattern of a path, an optional ReportProgress where it applies, and a date that defaults to today. The core/ordinary headers get included because FpvChain, BudgetVariation and ReassessmentYear are taken by const reference. LocalStore and YearListing can stay forward-declared.

writeFpv and writeVariation take a LocalStore so the authority's name comes from it for the header, just as the PDFs show it. The year checks need their own title, and one of the texts says "%N-5%". So in the sheets code I'll split writeChecks into a shared writeCheckSheet that takes a title and an oldYear. The new sections, from eliminations without a cause through to the residual fund, get added to its table. The check binding gets the same treatment and takes a template name plus extra variables, so the year checks can reuse it. Its other caller still needs a look.

Tests should cover the following. The listing workbook has separate revenue and expenditure sheets, or one sheet for the stralcio, and its group totals, subtotals and overall total agree with the PDF. The FPV and variation totals and differences are formulas that evaluate to the PDF's figures. The year-checks text replaces "%N-5%" with the right year.